The program starts with an empty main window. There is no login, no first bookkeeping opened, standard Qt dialogs are not in German, and documents cannot be handed to the desktop. Starting the program should log in, open the first bookkeeping, and behave as the full shell does.

Right now main() builds a free TForm1, passes it into MainWindow beside the Session, and shows the window. Nothing calls the form's show logic, so there is no login and no bookkeeping opened. The logic object also lives outside the Session, even though the Session is meant to hold every window's logic. I am moving TForm1 into the Session as Form1(), and MainWindow now takes only the session. So main() drops its local form. Instead it creates a QtDesktopShell, registers it with setDesktopShell, and installs the German Qt translations right after the application display name is set.

formShow does the login and the first opening, and it closes the window when the login is left. Calling it from the constructor or before show() would mean closing a window that is not yet on screen. So I queue it with a zero-delay single-shot timer on the window, after window.show(). prompts.setParent still goes after the window exists. The ProgramStart test only needs the new one-argument constructor. It should still pin the caption and a clean close without running formShow.